This source file drifts from the project's formatting style. Trailing comments in the `Plug` struct sit at uneven columns. Several expressions and error-message `throw`s run past the line limit or wrap by hand in ways the formatter would not choose. I want the file brought in line with the configured formatter, so that a format check on it comes back clean and later edits don't carry unrelated whitespace noise. The hand-laid-out uevent record text in `attach()` must keep its one-line-per-record shape. Nothing about behaviour or message text may change.

Today the file mixes hand formatting with formatter output. In `UsbTestbed::Plug`, the comments after `port`, `replugAt`, `link` and `broken` do not line up with their neighbours. In `attach()`, the `hidName` concatenation is wrapped by hand, and the "too deep for its unix socket" `throw` runs over two very long lines with a leading `+` on its continuation. The "cannot open the program's side" `throw` also overruns. In `serveOne()`, the `length` computation in `deliverDue`, and in `serve()` the `wait` computation, are broken at points the formatter would not pick. None of this is wrong, but running the formatter over the file produces a pile of diffs. That makes real changes hard to review, and any format check flags the file.

The plain route is to run the project's formatter over the file and accept its layout. The one place where that hurts is the `description` string in `attach()`. It is a long chain of literals and `+` pieces, written so that each source line mirrors one line of the umockdev record: the "P:", "E:", "A:" and "L:" entries. The formatter would reflow that chain by column width and lose the correspondence, which is the whole point of how it reads. I considered rebuilding it as a table of lines joined at runtime so that it survives formatting. That would change code for a cosmetic reason and risk the record's exact bytes. Instead I fence that one statement off from the formatter and add a short comment saying why: it is laid out as the record's own lines. Everything else gets the formatter's layout.

The edge cases are all about not changing meaning. Every split has to fall between `+` operands or function arguments, never inside a string literal. The runtime messages, including the mention of TMPDIR and the "at most 107 bytes" wording, must stay byte-for-byte the same. The 107-byte limit in the `root.size() + std::strlen("/ioctl") + node.size()` check stays as it is. The `std::min` and `std::max` expressions keep their operands and order; only where the line breaks falls changes. The fenced block must open before the `description` declaration and close after its final `"L: device=..."` piece, so no other statement escapes formatting by accident.

Other files in the project are being run through the formatter at the same time. In some directories the results look like a different configuration, with break-before-operator and single-line short functions, so there is probably more than one style file in the tree. I don't need to reconcile that here. I only need this file to match whatever configuration governs it, and I should confirm that nothing in it already carried a local formatting override that would now conflict.

The change is purely textual, so the tests needed are the existing ones: build and run the suite that drives the emulated USB testbed, and expect identical results. The useful extra pin is a format check on this file that reports no differences. The fenced description block should stay untouched by that check.

It is also worth rerunning the formatter once more after the edit to confirm that it is idempotent on this file. The check should not want to move the fence comments or re-wrap the lines I split.